Impix writes and reads everything in its own program folder. That covers data exports, default data file names, the config file and the COM link folder. It fails when the program is installed read-only, and it mixes user data with binaries. Data files should default to the user's documents location, configuration to a config location, and bundled helpers should still be found beside the program.

Today SavePoolRange asks for a save path starting in ProgramFolder() and suggests ProgramFolder() + "Data.txt". The same single folder is used for the Impix2.cfg config file, the dev/ link folder and the data-file defaults on the form. It is also where the helper programs impix-sheets and the DDE lookup are found. That one location is the cause: it has to be writable for data and config, but for an installed program it is typically not. Replacing ProgramFolder with a location helper keyed by purpose lets each caller say what it wants: Documents for data, Config for cfg and links, Programs for bundled executables. Switching only this file would leave the UI defaults and the save dialog pointing at different places, so every caller changes together, including the RS232 header comment.

In this file I pass the folder as ImpixPath(Place::Documents) and the suggested file as ImpixPath(Place::Documents, "Data.txt"). A test should pin down that the bare folder and the joined name agree on the separator. It should also check that the Documents folder is probably created or exists before the dialog opens, which still needs a look in the helper.